Pressing Ctrl-C during `dazaraz demo` should stop the demo cleanly. Today an interrupt can arrive before the demo is ready to handle it, and the temporary /tmp/dz… serial link can be left behind. The demo should finish the step it is on, end the driver, remove its link and exit with status 2, printing "dazaraz: demo interrupted". Separately, the closing summary should explain what a read and a write cost on the line.

In `RunDemo` the `StopSignals` guard is created only after the simulator has started and the header lines are printed. A SIGINT that comes before then gets the default action. The process dies without the cleanup that removes the link, so a stale /tmp/dz… entry stays. The simplest fix is to create the guard just before `simulator.Start()`, so the whole lifetime of the link is covered. I prefer that to adding a second handler around start-up, because the existing guard already gives the step-then-stop behaviour the demo loop relies on. I still need to check that the catch around `Start()` and the early return paths clean up correctly while the guard is live. It may also be worth checking whether an interrupt during `Start()` itself is handled well.

The test needs a new case. It starts the demo as a process and waits up to 10 seconds for "cold start" in the output. Then it sends SIGINT and expects status 2, a last stderr line of "dazaraz: demo interrupted", and "end the driver           done" in the output. Finally it pulls the port name from the output with the regex and checks that the link no longer exists. I am also rewording the final summary to explain that a read is two exchanges (set-up, fetch) and a write one, ending with "All 10 steps gave what was expected.". So the existing demo test's expected text changes to match.